The trailing comments in the ModeTest struct are padded to a column that the project's formatter would not choose, so running the formatter over this header rewrites it and adds noise to unrelated reviews. This header should already be in the formatter's output form, with no change in meaning.

Today each member comment of ModeTest sits at one hand-picked column, with extra spaces past the longest member name. The other files being reformatted suggest a formatter pass with trailing-comment alignment. Such a pass puts short function bodies on their own lines, rewraps long calls and drops the blank line between includes. That alignment is computed per run of consecutive commented lines. The messageTempsEcoule member has no comment, so it breaks the struct into two runs. The first run aligns just past titreListeTests, and the second just past finAuTempsEcoule. I take the formatter's result rather than re-padding by hand, since hand padding would drift again on the next pass.

Only whitespace inside comments' leading padding changes. Member order, types and the comment text stay as they are, so the layout of ModeTest and its use by modeEntrainement and the evaluation mode are untouched. No unit test can see this. The useful check is probably a formatter dry run in CI reporting no changes for this header, alongside an unchanged build.